Forms that run long work while they open have to decide for themselves where the progress window belongs. A form that is not yet shown points it at its opener, and a shown one points it at itself. Each form repeats this choice: the declaration form keeps a helper for it, and the open-declaration and preview forms spell it out inline. Callers should simply name the form and get a correctly placed progress window either way. Work that returns nothing should also be runnable without faking a return value. Then the forms stay short and consistent.

Today Frm_KLV_Declara has a private progressParent() that returns the form if isVisible() and otherwise parentWidget(). Form_Load, udp_CargarEdit and udp_Refresca_Grilla pass its result to LongWork. The delete action in CmdOpciones_Click passes plain `this`, apparently because the form is always shown by then. FrmContAbrir::udp_Refresca_Grilla and the two reads in FrmPreview repeat the same ternary inline. The check exists because these loads can run before the dialog is on screen. A progress window parented to an unshown dialog would have nothing visible to sit over.

That decision belongs in one place, not in every caller. I'll make LongWork, or the progress window it drives, take the form it is given and work out the shown window itself. Then every caller passes `this`, and progressParent() goes away along with its declaration and comment in the header. Keeping the helper and copying it into the other forms would be the obvious alternative, but it leaves the rule to each new form to remember. I also want to check whether anything still relies on ProgressWindow::window(). If nothing does, I'll drop it, since the parenting no longer runs through callers.

Deleting a temporary transaction in this form, and a stored declaration in FrmContAbrir, currently uses run<bool> with a lambda that returns true only to satisfy the template. I'll add a runWork entry point for work with no result and switch both sites to it. Exceptions still have to reach the surrounding catch blocks unchanged: reportFailure here, and the DbError handling in the other form. FrmPreview's destructor also needs a look while I'm in that file. It currently hands both doc_ and canvases_ to LongWork::release, and I'll settle whether the canvases still need that.

Tests should pin down placement. A progress window opened while the form is still hidden must land over the opener, and one opened from a shown form must land over that form. ProgressWindow::setAppearAfter can shorten the delay so the window actually appears during short work. A void job run through runWork should complete, and when it throws, the exception should propagate exactly as it did with run<bool>.